When the acquisition card's driver hangs inside a call (a poll, a read, or the stop at the end), the recording program hangs with it. Ctrl+C or closing the console does nothing useful, because the reader thread never comes back, so the program waits forever and the samples already buffered never get written to the file. What I want is this: a card call that has not returned within a few seconds is treated as a card fault. The recording should end, the file should be finished with whatever the buffer holds, the fault should be reported, and the process should exit cleanly instead of hanging.

Right now readCard calls m_card.TAD_Poll, TAD_Read and finally TAD_Stop with nothing watching them. The main loop waits for ended(), which needs both m_readerDone and m_writerDone. join() joins the reader and then the writer. If any of those three calls never returns, m_readerDone is never set and m_ring is never closed. The writer keeps waiting on the ring, and stop() only sets a flag the reader will never read.

I can't interrupt a thread stuck inside a vendor library, so what's left is to stop waiting for it. Just before each card call the reader stores the call's name and the time, and clears the name once the call returns. The time has to be stored before the name with release ordering, so that anyone who sees the name also sees a timestamp at least as new. The main loop already wakes up regularly, so it calls abandonHungReader. If a name has been set for at least hungCallSeconds, that function ends the recording as a CardFault and names the stuck call in the message. It then marks the reader abandoned and closes the ring, so the writer drains what's left and finishes. A watchdog thread would be a second thing to join and shut down, for no gain.

Several other places need to agree with this. ended() has to accept an abandoned reader. join() has to detach the reader instead of joining it. main has to skip normal teardown: destructors or unloading the library could wait on that thread or pull code out from under it. So main flushes stdio and calls _Exit. There is an edge case: the call might return just after it is abandoned, and the reader then runs on while main exits. That path can still reach TAD_Read and the ring before TAD_Stop and closing the ring, which should be harmless. I'd still check it, because the reader would then be using the card and ring while main shuts down. For tests, I want a fake card whose TAD_Read blocks forever. The recording should end with CardFault and a message naming ZK583_TAD_Read, the file should contain what was already in the ring, and calls shorter than the limit should never trigger the abandon.